The test helper still reaches the records state through one shared state object on the program, via `program.State().Records`. The application is moving record handling into its own per-session owner: records are now held by the session, and windows such as the batch print window take the session and services explicitly. The exit-confirmation tests open a workbook, bind a field and check the sheet connection through that old path, so they no longer match where records live. They should read and write the records state through the session, with the same checks as before.

These tests open a workbook through `OpenConnection`. It writes a one-cell xlsx, sets `WorkbookPath` on a `RecordsState` reference and calls `OpenWorkbook`. The tests then check that cancelling exit leaves `Sheet` non-null and `Fields[0].IsBound` at 1. They also check that confirming exit, or simply closing the window, leaves `Sheet` null. Every one of these touches the records state through `program.State().Records`. The records now belong to the session, reached by `program.Session_().Records().State()`, so that old path no longer reflects where the state lives.

I considered keeping a forwarding `State().Records` accessor on the test program so this file would not need to change. That would hide the new ownership and keep a second route to the same data, which is what the split is trying to remove. The other test files are moving to the session accessor as well: the rebind, spreadsheet and import-format tests, plus the batch print window, which is now built from the session, the services and a parent pointer. So I am switching each access here directly. The `Session_` name with its trailing underscore is unclear, but it is what the test program exposes, and I will use it as is.

Nothing about behaviour should change. The tests still pin down three things. Cancelling exit keeps the connection, the bound flag and the typed text. Confirming exit releases the sheet and sets `ExitCode` to 0. Closing the window releases the sheet without showing a question. The binding of `records` in `OpenConnection` has to be a reference to the live session state, not a copy. Otherwise `OpenWorkbook` would open a sheet that the exit handlers never see, and the release assertions would pass or fail for the wrong reason.